Mode lines in the Dalrymple results file still carry tabs, CRs inside a line and other control characters into parsing. Everywhere else a control character reads as a blank where it stands and shows as a blank in messages. Mode lines should behave the same, so that the readers stay consistent.

The blanking of control characters lives inline in `shown`, a local helper. It copies the raw piece, replaces every character that `printable` rejects with a space, then trims it to `used_length`. `WRITTEN_LINE` is documented to blank the same set of characters. The mode-line reader in `DALRYMPLE_RESULTS` passes `raw` straight to `HANDLE_MODE_LINE` after cutting it to `MODE_LINE_LENGTH`, so a tab there reaches parsing unchanged. I want one shared function, `CONTROLS_AS_BLANKS`, declared in the header with the rule that codes outside 32..126 become blanks. `shown` will call it, and the mode-line reader will apply it after the length cut.

It replaces characters one for one and never removes them, so positions and length stay fixed. Any column-based parsing of a mode line is therefore unaffected. Blanking after the truncation keeps the cut in the same place. Other readers that still blank inline probably need a look. A test should feed a mode line containing a tab and an embedded CR and check that it parses as if blanks stood there. It should also check that `shown` still trims the trailing blanks.